Commands talk to the window in raw message-box terms: style bit masks, numeric button IDs and literal title strings repeated at every call. Worse, answering Yes to the question about the Setting folder's double-byte path ends the process on the spot. The command never returns, and nothing it holds is released or cleaned up. Commands should instead say what they mean: inform, report a failure, or ask a question, with a named title. Choosing to stop should end the tool only after the command has returned normally, so cleanup runs and tests can observe the outcome.

Today this file reaches the window three ways. It calls `Notify` for news. It calls `ui.MsgBox` with `kMbOk | kMbIconError` and `kToolTitle` for refusals such as too little room or a foreign cache line. It calls `AskYesNo` for the double-byte path question. In `ChoosePathFileForm`, a Yes answer calls `ui.EndNow()`, which the interface documents as ending the process at once, with no further handler and no cleanup. Anything a caller holds at that moment is abandoned, and a scripted test cannot see past that call. The way this file showed the choice was to return an optional form, where nullopt meant "not answered", and to exit the process directly for Yes.

Now that `Ui` offers `Inform`, `Fail` and `Ask` with a `BoxTitle`, I can rewrite the call sites in those terms. `Notify(ui, …)` becomes `ui.Inform(…)`. The two error boxes under the tool title become `ui.Fail(…, BoxTitle::kTool)`, so they keep the error icon, the OK button and the same title. For the question, I return a `PathFileChoice` that carries both the form and an `AfterCommand`. Yes then yields no form and `kEndTool`, No yields the relative form, and the absolute case needs no question at all. I prefer this to keeping an exit hook on `Ui`, because the decision to end travels back through normal returns and the window acts on it afterwards.

The edge case is `Answer::kNone`, which a box gives when it is destroyed with its window. It must be neither Yes nor No, so it falls out of the switch to an empty choice. That choice has no form and probably stays open by default, which I should confirm in the struct's declaration. I list every enumerator in the switch so the compiler flags a new answer.

Other places need work too. `RecordCacheFolder` and the Set command have to pass the `AfterCommand` up. The window has to end the tool when it receives `kEndTool`. The `Notify` and `ShowFailure` helpers probably go away, and the test double has to record each box's kind and title. Tests should pin down the following. Yes gives `kEndTool` and no path file is written. No gives the relative form. No answer gives nothing and a window that stays open. A path that needs no question gives the absolute form without any box. The no-room and foreign-cache boxes are failures under the tool title, and the browser-running box is information under the friendly title.